The test sources have drifted from the project's formatting style. Parameter tables are written one case per line in some places and packed in others. Trailing comments are aligned by hand. Some calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and a formatting check over the tree would fail. I want this test file, and the others in the same state, to match exactly what the formatter produces. Every test case, name, value and comment must stay as it is, so that later changes show only real edits.

The file holds table-driven tests. ValoreNumericoTest and ValoreSempliceTest take CasoNumero entries, LeggiDataTest takes CasoData entries, and each table is instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that names the test from info.param.nome. There is also a list of Caso triples comparing the parse against from_chars, and a few direct EXPECT_EQ checks such as the Maiuscolo ones. All of it is correct as it stands. The problem is layout only. The tables put one case per line, and the trailing comments are padded to columns chosen by hand. The formatter would arrange both differently.

The cause is probably that the formatter configuration has changed since these files were written, or that they were never run through it. Its current behaviour is clear from what it wants. It packs several arguments onto one line up to the column limit, so the CasoNumero entries go two per line where they fit. A short entry such as spazio_interno or spazi_interni_ignorati stays alone when the next one would overflow. For LeggiDataTest, the arguments after INSTANTIATE_TEST_SUITE_P fit aligned to the open parenthesis, so the whole call moves to that style with deeper indentation. The suite name and the name lambda share the first and last lines. In the Caso table, the trailing comments ("15 digits: one pass", "16 digits: complete", "22 decimals", "23") are realigned to a common column. The comment on the first Maiuscolo line drops its extra padding and sits one space after the statement.

I could hand-edit the tables into some style I prefer, but that would only drift again. The sensible thing is to let the formatter own the layout and accept its output as is, including the bin-packing. The packing makes the tables a little harder to scan as columns, but it is what the tool will keep producing. If one-case-per-line is wanted later, that belongs in the configuration or in trailing commas, not in manual spacing. The sibling test files need the same treatment. Their using declarations get sorted, so tabelle::NomeTag moves after the other xmltext names. Their long EXPECT_EQ, PrintTo and EseguiProcesso calls get rewrapped, and the ValoriChiusi list goes one name per line. I am reformatting them in the same pass so the tree is consistent.

The edge cases here are about preserving content, not behaviour. The escaped strings need care: "\t12", "\t1\n2", "s\xEC" and "S\xCC", and the long zero-padded decimals like "0,0000000000000000000001". They must come through byte for byte. The comment inside LeggiDataTest about fuzzing must stay directly above cifre_senza_fine. std::nullopt expectations must stay attached to the right cases, and no entry may be lost when lines are joined. Each CasoNumero keeps its name, input and expected value. Only the line breaks and whitespace between the braces change.

Nothing outside the tests needs to change. Test names come from info.param.nome, so the generated names stay the same. The order of entries in every testing::Values list is preserved, and the parameter indices stay the same too.

To confirm the change, I will build and run the suites and check that the same set of test names runs with the same results as before. I will also run the formatter in check mode over these files to see that it is now a no-op. If the project has a formatting check in its build or CI, that check is what keeps this from drifting again. I still need to confirm how it is wired up.